velorin-cli keeps its own copy of the document state: the wave, the view, and a separate note of whether the sound came from `new` and was never saved. Each command repeats its own "no sound open" check. The window and the CLI should share one session and one set of document rules, so reload, open, save and empty-name handling cannot drift apart. A script must still get a failure when it runs a sound command with no sound open.

Today CliSession holds a TWave, a ViewState and an optional UnsavedNewSeconds. Open, Save and New each clear or set that optional, and Reload branches on it itself. RequireSound is called at the top of almost every command, and RequireFileName is called in Open and Save. The shared document functions take a wave and a view separately and do none of these checks. So the knowledge of what a sound made in memory is, and of when a name counts as empty, lives in the CLI. The window has to repeat that knowledge or miss it.

I'll replace the two members and the optional with a single Session, named Doc. The shared functions take the Session. They carry the empty-name check and the in-memory flag, and ReloadDocument does the rebuild-or-reopen branch. The per-command RequireSound calls fold into a CliNeeds field on each CliCommand, and RunCliCommand checks it before dispatch. That way a new command can't forget the check, and the CommandError message stays in one place. The other option, keeping RequireSound calls in every command, is exactly the repetition I want to remove. The session and progress headers replace the selection, view and wave includes, and <optional> goes.

Tests should pin several cases. Reload after `new` must rebuild the silent sound and not read a file of that name. Reload after a save must reopen the file. Any Sound command with no document open must fail with CommandError. Open or save with an empty name must be refused.